Single-edit benchmarks such as move report the tree size, but not how much of that tree the view actually shows. The time a structural edit takes depends partly on how many rows are expanded, because the view holds state for each one. That makes these numbers hard to read or compare across scenarios. Each single-edit result should also report how many rows the view currently shows.

Today singleEdit opens the scenario and takes the node's key. It copies the node into a clipboard, runs the timed edit loop, and reports only the scenario counters: node count and byte size. Nothing records how much of the tree is expanded in the ScenarioTreeView. That matters because the view keeps a persistent index per expanded row, and closeLayout in DocTreeModel walks persistentIndexList() on every layout change. I'm also changing closeLayout so it only remaps indices whose position actually changes. The benchmark should expose the expanded-row count so the effect of that scan can be read against the data.

I'll count the rows once, before the timed loop, with a small shownRows helper. It does an explicit-stack walk from the root, counting every visited node. It pushes children only when the node has any and view.isExpanded reports true for its docModel index. The root always counts, and nodes under a folded ancestor are never reached. A stack avoids recursion depth trouble on deep scenarios, and visiting order doesn't matter for a count. Counting outside the loop keeps the walk out of the timing. The edits may change the count, but the pre-edit figure is the meaningful one. A test should pin down that a fully folded tree reports 1 and a fully expanded one reports tree.count().